The main wizard window class carries too much of the recovery job's own logic. It wires up the engine's finished, paused and aborted events, the burn hand-off and the history panel. It also decides what Next does on each page and fills pages with sample contents for screenshots and tests. That logic belongs with the rest of the job walk, so the window can shrink to layout and navigation.

When a copy finishes, the report page currently appears while the call that ran the copy is still on the stack. The report should appear only after that call has returned.

The job walk already owns the per-page Next handlers: NextFromMenu, NextFromSource, NextFromDiscPage and NextFromDestination. It also remembers the last source folder. It holds a reference to the Wizard and reaches into its members directly. Three related pieces still live on the window side, probably in Wizard itself:
- the switch that picks a handler for the current page,
- the connections to the engine, history panel and report page,
- the code that prepares a page with representative contents.

Moving them next to the handlers they call keeps the job's flow in one place. The window is already being split, with the page area and navigation bar becoming their own classes.

I give the walk three entry points. connectRuns is called once after the pages exist. next dispatches on w.m_flow.CurrentPage; on BurnPage it starts the burn via w.m_burnHandOff->BeginBurn. preparePage sets contents and button states for a given page. Every slot should run through w.guarded, so I use a small helper that turns a step into a guarded lambda. refreshRequested carries a ResumeJob, so it needs its own lambda that captures the job before guarding startSavedJob.

The engine's ProcessDone, ProcessPaused and ProcessAborted are the real behaviour change. With a direct connection, gotoReportPage runs inside the call that drove the copy, so the page switch and report building happen while the engine is still unwinding. Making these connections Qt::QueuedConnection defers them to the event loop. Paused maps to gotoReportPage(true, true), aborted to gotoReportPage(true, false), and done goes through onProcessDone. I considered keeping direct connections and posting a single-shot timer inside each handler. Queuing at the connection is simpler and covers all three signals the same way.

The BurnHandOff is built here too. It needs the burn page's burner, the CD/DVD burner, the texts, and a Host of callbacks: set nav buttons, go to the report with stoppedEarly/canResume (guarded), count and name the source files, and end the burner. That needs the BurnPageWidget header.

preparePage mirrors what a user sees on each page:
- Menu gets back disabled.
- Source and destination are prepared with an empty path.
- The disc page fills its drives and shows both tabs.
- Progress sets the wizard mode, shows the step and switches Exit to Cancel.
- Any other page gets back and exit only.

For the report page I build a plausible RunTotals with two folders, show the summary as not stopped early and resumable, and show a destination under QDir::homePath(). That needs QDir. The sample should be read as twelve files in two folders, so the folder count is set explicitly rather than left folded into the file total.

The end-to-end copy test must stop expecting the report page synchronously after clickNext. It should wait for the page, as QTRY_COMPARE on CurrentPage does, and then check that the report page is visible. The report values now count files and folders apart, so the file count drops from six to four and a separate item reports two folders. The test should pin both numbers. The accessibility check that lists focusable controls without a name becomes more useful if it also prints each control's text and tooltip, so a failure points at the actual control.